The computer houses' turns take too long. When a house moves its corps toward the front, attacks target castles, sends strong corps forward or sends an administrator to a rich province, the same facts get worked out again and again. Examples are the house's corps list, the province each corps stands in, and full corps comparisons for provinces that offer no castle to go to. I want these moves to cost less time each turn. Every decision must stay exactly as it is now: the same groups sent, the same destinations, the same mover chosen.

In MoveCorpsToFront, each target province gets a cautious round, and the home goal up to two more: bold, then a last forced send to a held castle. Every call to SendAttackGroup, through SendGroupsInOrder or directly, builds its own view of the acting house's corps. The corps list does not change while groups gather and march; the header comment on SendAttackGroup says as much. So building it per call is wasted work, repeated for every castle of every goal. I will construct one HouseCorpsList for house h before the goal loop and pass it to a new SendAttackGroup overload. SendGroupsInOrder takes it as an extra const reference. The existing two-argument SendAttackGroup stays for other callers. The header needs only a forward declaration of HouseCorpsList. One thing to check: the overload works from the acting house's list, so h here has to be the acting house. I believe it is, but the caller should confirm it.

In MoveStrongCorps, the province loop currently calls BestOtherCorpsInProvince before PickDestination. Comparing every other corps in a province is the heavier check. Most provinces yield no reachable castle, so asking PickDestination first and weighing the corps only when a castle comes back skips most of that work. Either failing condition leads to the same continue, so the chosen province and castle stay the same as long as neither call has side effects. I still need to confirm that PickDestination writes no state. If it does, the new order could change which calls happen and, with them, a later outcome.

In MoveCorpsToRichProvinces, the code copies the HouseCorpsList, filters it with remove_if, and then calls CorpsProvince for each survivor twice more: once to clear the marks and once to test wasMarked. I will replace this with one pass that keeps each free corps in a local array next to the province it stands in, at the moment it is filtered. Later loops read that stored province. The filter stays the same: no target castle, not Acted, and province below ProvinceCount. The order of the corps also stays the same, so when CorpsPoliticsRating ties, the first corps still wins. The arrays are sized by CorpsListSlots, which has to bound what HouseCorpsList can hold. I should check that.

Another choice would be to cache the corps list and provinces somewhere global. That brings invalidation problems. A local held for the span of one function is simpler, and within that span the data provably does not change.

The loops that clear Castles and Provinces get unroll pragmas sized closer to their counts: 32 for castles, where it is 8 today, and a new 17 for provinces. These only affect code generation and cannot change results.

A test should replay several computer turns from fixed saved states and compare the outcome with the current behaviour. It should check which groups march and against which castles in each mode, where MoveStrongCorps sends each corps, and which corps MoveCorpsToRichProvinces picks. It needs to cover a house whose home goal falls through to the mode-2 send, a province with a castle but a stronger other corps, and a tie in politics rating between two movers.